When the runtime starts or stops, the text/font family is never reset or freed. Only placeholder comments stand where it belongs. Fonts left over from a previous program run carry into the next one, and font objects outlive shutdown. Font state should return to defaults on start and be released on stop.

Right now RuntimeStart resets the builtin families in a fixed order: libraries unloaded, then GraphicsStart, then the pack slots, streams and searches. Where fonts should be recreated there is only a comment. RuntimeStop does the same in reverse and has just a comment where fonts should be freed. So font slots keep whatever the last program set, and font objects are never released. The text module now exposes TextStart and TextShutdown, so I include graphics/text.h and call them in those two comment slots.

Order matters. On start, TextStart comes right after GraphicsStart, so planes and the palette exist before the text layer is reset. It only puts slots back to their defaults and should create no font objects yet, which keeps start cheap. On stop, TextShutdown frees the font objects and its work plane before GraphicsShutdown tears down the planes, which avoids freeing a plane twice or touching one that is already gone. A test should run a program that changes a font slot, restart, and check the slot is back to its default. It should also check that a stop followed by a start leaks no font objects.